When a bus method callback throws, the caller of that method gets back an empty success reply, as if the call had worked. The caller should get a D-Bus error instead, so that clients such as dbus-send can tell a broken service from a working one.

Right now onMethodCall copies the method's onCall, runs it through the connection loop's invoke, and returns 1. Going by the test's expectations, the loop stops when the callback throws and passes the exception on through runUntil rather than back into the sd-bus handler. So control still comes back to onMethodCall, and the call is left unanswered. An unanswered call apparently ends up as an empty success for the caller. I can't catch the exception here, because the loop owns how failures are reported. Instead I set a flag inside the invoked lambda after onCall returns. If the flag is still false afterwards, the callback never finished, and I answer with call.replyError(SD_BUS_ERROR_FAILED, ...). I ignore the result, because there is nothing useful to do if the reply fails.

One edge case needs a look. If a callback replies and then throws, replyError would be a second reply, so the call object probably refuses it. That is another reason to discard the return value. The test should register a method that throws, call it with dbus-send, and check two things: runUntil rethrows std::runtime_error, and dbus-send exits with status 1, meaning it saw an error reply and not a success.